The search tests reach straight into the main window's members: they use `f1->Edit1`, `f1->suchergebnisse`, `f1->Panel7`, `f1->rezeptname` and the `Suchen` action array. Every test file that touches the main window does the same. This ties the tests to the window's header layout, so the window cannot keep those widgets private or reorganise them without breaking the suites.

The tests should find the main window's widgets and actions by object name, the way they already find Form2's controls. They must check exactly the same behaviour as now.

The search tests drive two windows. For Form2 they already look controls up by object name through `tkt::kind<T>(f, "Name")`. For Form1 they go straight for public members. They set text on `f1->Edit1` and send Return to it, and they read results from `f1->suchergebnisse` with `count()`, `textAt`, `selectRow` and `append`. They make `f1->Panel7` visible, read `f1->rezeptname`, and trigger a menu action through `Form1->Suchen[size_t(tag - 1)]`. That mix means the main window's header is part of the test interface. I want to change how Form1 holds its widgets, so I need the tests to depend only on names and types.

I'll use the existing `tkt::kind` lookup for Form1 too, with the concrete type each call needs. `Edit1` is a `QLineEdit`. `suchergebnisse` is a `tk::RecipeList`, which `nummern()` accepts and which has `textAt`, `selectRow`, `append` and `count`. `rezeptname` is a `QLabel`. `Panel7` only needs `setVisible`, so `QWidget` is enough. I could add accessor methods to TForm1 instead, but that keeps the coupling under another name. Named lookup matches how the other forms are already tested.

The menu case needs the most care. The old code indexes `Suchen[size_t(tag - 1)]` only when `tag >= 1`. So the action for tag 1 sits at index 0, and the object name has to follow the numbering. I'll look up `u"Suchen%1"_qs.arg(tag)` as a `QAction`. That assumes the actions are named Suchen1, Suchen2 and so on, starting at 1 and matching the tag. I'll check how Form1 names them. If they are zero-based, the test would quietly trigger the wrong mode, or `kind` would fail to find the action.

I'm leaving a few things alone. The tag-0 branch still calls `indenWochenthemen1Click(tag)` directly. `Label11Click`, `Image3Click` and `p.forms().Form1` itself remain member calls, because those are handlers and form pointers, not widgets. The assertions stay identical: the expected numbers {1, 3}, the "Suche beendet: 2 Treffer!" message, the counts of 3 and 0, and `AktRezept` becoming 4. The only thing that changes is how the widgets are found.

The same rewrite has to go through every other place that touches Form1 members. That covers the export/import tests (`Rezeptexportieren1`, `Button4`, `TreeView2`, `Label19`, `treeview1`), the settings tests (`Panel1`, `rezeptname` font size), and the editor tests (`kategorien` as `tk::TabControl`, `Bearbeiten1`, `Image6` as `tk::HotLabel`). The benchmark program needs it as well, through its own `tkb::kind`. Each lookup's type has to match the real class, or `kind` will presumably fail the test. I'll check what `kind` does on a missing name or a wrong type, so that a typo fails loudly and doesn't pass as a null pointer.

After the rewrite, the tests should still pin the same behaviour as before. Enter in Edit1 searches once. Selecting row 0 loads recipe 4, and its title reaches the `rezeptname` label. Choosing a menu entry only sets the radio mode and does not search, so the result list stays empty. Errors keep the old list. Cancelling keeps the 3 results. Running the whole suite checks the object names at the same time. Each lookup proves that a widget or action carries the name the test expects. Each unchanged assertion confirms the behaviour is the same.